With a large interface font, two things go wrong. In the welcome tour the page-indicator dots stay small. On some pages the buttons or text run down onto the dots, or close up against them. When a shortcut is rejected, the "key combination cannot be used" alert shows as a critical error, and its long headline doubles as the window title. The headline also wraps. What is wanted: dots that grow with the font, every tour page keeping its controls clear of the dots, and an alert that reads as a warning with a short title and the headline on one line.

Today the shortcut view's presentModalAlert builds a QMessageBox inline. It uses QMessageBox::Critical, passes the same string as both window title and text, sets the informative text and adds one accept button. It sets Qt::WindowStaysOnTopHint so the alert sits over the recording window. Using the headline as the title is why the title bar carries the whole sentence. With a large font the label wraps because nothing gives the box enough width. Patching that call site directly would work. A small ShortcutTakenAlert class (headline, message, button text, parent) makes the behaviour testable on its own, so I am pulling it out and switching the view to it. It should use the Warning icon and a short title that does not repeat the headline. It should widen itself so the headline label stays under two line spacings, and it must keep the stay-on-top behaviour.

For the tour, the welcome window's slider draws its dots at a fixed size. The pages lay out without reserving room for them, so large text pushes widgets down over the dot row. The dots control should scale its dot icons and its own height from the font. Each page's layout should keep a bottom margin that clears the dots with some spacing. The background view fills the page, so it is exempt.

The tests go with the large-font layout tests. For the tour: show the WelcomeWindowController, then check the dots control height and the first dot's icon size, at least 22 each. Then step through the five slides via displaySlideAtIndex. On each, activate the layout and require every visible child except WNJBackgroundView to end at least 12 pixels above the dots. For the alert: require a Warning icon and a title free of the word "combination". Also require that the label holding the headline stays shorter than two line spacings of its font.